The test helpers live in their own `kntest` namespace, while the rest of the project and the test fixtures sit under `kilnet::test`. Test and benchmark code therefore mixes two names for the same support code. Anyone reading or writing tests has to know about both. All callers, including this stderr benchmark, should use the single `kilnet::test` namespace, and nothing about what they measure or check should change.

This benchmark program builds a temporary directory and writes a file of ordinary lines. It then writes two small shell agents, one that cats that file to stderr and, with `--long`, one that writes a single unterminated line. It calls `kntest::TmpDir`, `kntest::write_file`, `kntest::write_script` and `kntest::quote` for this. The support helpers are moving into `kilnet::test`, and other test files are being switched over at the same time. For example, the push-to-node fixture drops its `using kntest::...` lines because it already sits inside `kilnet::test`. Once that move is done, the old `kntest::` prefix probably no longer resolves here, so this file has to follow.

The fix is a plain rename of the qualifiers. I could add a `using namespace` or a namespace alias near the top to keep the lines short. That would still spread a second name for the same helpers, which is the thing being removed, so I spell out `kilnet::test::` in full. The arguments, the shell script text, `median_of`, `cat_of` and the printed report stay exactly as they are. The only check needed is that the benchmark still compiles and runs, both with and without `--long`. The fixed-width continuation indentation may end up slightly out of line after the longer prefix, which is harmless.